The recording panel's list of input devices is filled only when the panel is initialised. If a headset or microphone is plugged in or pulled out while the program runs, the list goes stale. It keeps showing devices that are gone and never offers new ones. The list should follow device changes as they happen, and the selection should stay on the device the recorder is actually using.

Today InitializationPanel clears devices_ under a QSignalBlocker and refills it from GetInputDevicesCount and GetInputDeviceDesc. It then forces m_nCurrDeviceIndex and the combo to index 0, calls UpdateInputCombos, and goes on to set the slider and activate the spectrum. Nothing runs that fill again afterwards. The recorder now re-reads its devices when the backend reports a change, remaps the current device to its new index (falling back to the first when it vanished), and emits OnInputDevicesChanged. So the panel only has to rebuild its list when that signal arrives.

I'll pull the fill into a fillDevices(int current) that selects the given index instead of a hard 0. InitializationPanel keeps its present behaviour by calling fillDevices(0). In the constructor I connect OnInputDevicesChanged to a lambda that calls fillDevices(recorder_.currentInputDevice()). The combo then shows the recorder's remapped choice rather than jumping to the top, and a device that moved in the list stays selected.

The QSignalBlocker matters here. It keeps the refill from firing ComboInputDeviceChange back into the recorder. The channels are still rebuilt through UpdateInputCombos. I'm not re-syncing the slider on a device change. That probably needs a look, since volumes can move with their device.

A test should simulate a backend device change and check two things: the combo's item count and texts match the new list, and the selection equals currentInputDevice(). That should hold both when the selected device shifts position and when it disappears, in which case it falls to index 0.